The xlsx attendance export keeps its workbook basics to itself: how wide a text shows in a cell, how a legend colour becomes a cell fill, and how long text is cut to fit a cell. The same goes for the shared export pieces: the format names, progress callback, outcome type, the "cannot write" message, and the hidden temporary file that replaces the target only when whole. Other writers that produce workbooks or files need exactly the same behaviour. They should reuse it instead of copying it, so that every exported file sizes, colours, cuts and publishes its contents the same way.

Right now the xlsx writer has private helpers in its anonymous namespace. `displayWidth` walks UTF-8 bytes. It counts an ASCII byte as one, a lead byte of 0xE0 or above (three- or four-byte characters) as two, and a lead byte from 0xC0 up as one. It skips continuation bytes, resets at each LF, and returns the widest line. `cellText` cuts a text to `kMaxCellChars`, which is 32767, by going through QString so a character is never split. `xlsxColour` packs a QColor into an `lxw_color_t` as 0xRRGGBB. None of this depends on attendance records. The helpers are only private because this is the first workbook writer.

The same is true of the header. `ExportFormat` and its name and extension functions, `ExportProgress`, `ExportOutcome`, `cannotWriteMessage` and `PartialFile` all sit in the attendance export header. Any file writer that wants the temporary-file-then-rename behaviour, or the outcome and progress types, would have to include the whole attendance export API and with it QFile and QTemporaryFile. I want the general file pieces in their own small headers under a formats area. The attendance header then includes only the format and outcome declarations. The xlsx writer includes the partial-file and workbook headers directly. The CSV field quoting moves into that area too, so its include path changes where it is used.

I prefer moving to copying. A second copy of the width rule or the cell cut would drift, and the column widths of two exported workbooks would stop agreeing. I also keep the move narrow. `kMaxColumnWidth` and `serialOfDate` stay in the attendance writer because they are choices about this sheet. So does the CRLF-to-LF rewrite of the note after the cut. The shared helpers get names that say they work on UTF-8 workbook text. Their behaviour must stay byte for byte the same: the same width counting, the same 32767-character cut, and the same colour packing. Every call site in the records sheet and the tally sheet should then produce an identical file.

Two nearby things are worth doing while I touch this code. The day-key ordering uses `unsigned __int128`, a compiler extension. I plan to replace it with a struct of two 64-bit halves and a defaulted three-way comparison, which needs `<compare>`. The first eight bytes must compare before the next eight, so the order stays the keys' text order. `weekdayName` can draw from a shared table of weekday names instead of its own local array, but I still need to check that the table gives back the same translated strings. In the tests, the `userTables` helper that lists non-sqlite tables lives in the holiday calendar test. It belongs with the shared test helpers next to `countRows`, so other suites can use it.

Edge cases to keep in mind include text at or over 32767 characters with non-ASCII content, where the cut counts QString units and not bytes. Multi-line notes take their width from the longest line. Widths for CJK captions must still come out double. A status without a legend entry must still get no fill.

Tests should pin the width rule with ASCII, CJK and multi-line input. They should check that the cut lands at exactly 32767 characters without breaking a character, and that a colour packs to the expected 0xRRGGBB value. Separately, they should check that `PartialFile` leaves nothing behind on failure and replaces the target only on publish. The existing xlsx export tests should pass unchanged, and the day-key order should sort keys sharing their first eight bytes the same way as before.